PDFs exported from a report have no title, so readers show the file name instead. They also have no bookmarks, so a long report cannot be navigated from the reader's outline pane. The PDF writer should be able to set a document title and add nested outline entries. Each entry should point at a vertical position on the page just written, so headings in the report become clickable navigation.

Today PdfDocument draws each page through cairo's PDF surface and counts pages in m_pages, but it never touches metadata or the outline. Cairo already has what is needed: cairo_pdf_surface_set_metadata takes the title, and cairo_pdf_surface_add_outline takes a parent id and a link target string. The title is a thin wrapper. For the outline I keep a stack of open entries as level/id pairs. When a new entry arrives, I pop every entry whose level is the same or deeper, so it nests under the last shallower one, or under the root if none is left. If no page exists yet, an entry has nothing to point at, so I ignore it.

Callers know positions in the page's layout pixels, not points. So AddPage records the points-per-pixel ratio from the paper height divided by the metafile height, and falls back to 0.75 when the height is zero. The link target is "page=N pos=[0 y]", with y clamped at zero and formatted with snprintf. A test should check that a PDF export still starts with "%PDF-". Outline nesting and title metadata probably deserve their own checks.